The page size slider above the preview behaves badly for keyboard and screen reader users. Assistive technologies read its raw position in tenths of a point, so pages 230 points long are announced as 2300, and each arrow key nudges it only a tenth of a point. It should announce the size itself, in points. An arrow key should move it a whole point, and Page Up and Page Down should move it ten points. Dragging should still feel continuous.

PreviewFrame builds a plain QSlider whose range is the zoom minimum and maximum multiplied by sliderSteps, which is 10, so positions are tenths of a point. That keeps dragging smooth. But the accessible value is that integer position, so a reader hears 2300. The single and page steps are Qt's defaults, which give a tiny arrow step. The editor already has a SpokenSlider for the straightening and whitening sliders, which takes a scale and a spoken value. So I'll move it into app/widgets so both the editor and the preview can use it, and update the includes in the editor files. Keeping a 1/sliderSteps scale means the accessible minimum, maximum and current value come out in points. I don't want to shrink the slider's resolution to whole points, because that would make dragging coarse.

The steps are set explicitly: keyStep 10 and pageStep 100 positions, so one point and ten points. The spoken value is the rounded zoom, set once when the slider is built and again in setZoom. It has to be outside the QSignalBlocker scope so it updates even when the slider is driven programmatically. The header's forward declaration and the member's type change to SpokenSlider. The whitening slider in CleanupBar has the same thousandths problem, so it gets matching steps of 10 and 100, which is a whole percent per arrow key.

Tests should check four things. The preview slider's accessible name stays "Preview size". Its min and max read 150 and 420. Starting from 230, Right, PageUp, Left and PageDown give a zoom of 231, 241, 240 and 230, and the accessible value and text follow each step. The whitening keys should step its label and the stored setting by whole percents.